The Java and Kotlin Gradle module detection, and the Rust submodule lookup, check the filesystem directly for every candidate path: each source directory, build script and `mod.rs` costs its own stat call. On large trees, the scanner probes the same directories over and over. Lookups should go through a tree listing that callers provide, so that directory contents can be shared. Existing callers that pass no listing must keep working as they do today.

Right now `has_source_code` calls `support::fs::is_directory` for each entry of `kSourceDirectories`, stopping at the first hit. `find_gradle_build_file` calls `support::fs::exists` for build.gradle.kts, then build.gradle, then `<name>.gradle` when the directory name is valid UTF-8. `read_gradle_module_from_path` relies on `find_gradle_build_file`. Each check is a separate filesystem call. `is_module_directory` runs these checks across many directories, so the same parent directories are probably probed many times. I will thread a `const support::TreeListing&` through all three functions and swap the direct fs calls for `listing.is_directory` and `listing.exists`. The alternative would be a cache inside this file, but a shared listing lets the Java, Kotlin and Rust finders use one directory read.

The headers default the new parameter to `*support::TreeListing::none()`, so callers I don't touch compile as before. I still need to check that `none()` falls back to real filesystem queries. If it does not, those callers would quietly find nothing. The search order and the early return on the first match stay the same, and so does the failure message when no script exists. The Kotlin finder gets the same change, and `is_module_directory` passes its listing to `find_gradle_build_file` and to the pom.xml check. Tests should check that a listing-backed lookup matches the old results: build.gradle.kts wins over build.gradle, the `<name>.gradle` fallback works, and `src` counts as a source directory when only `src` exists.